Every form in the suite builds its "caption label with a text box beside it" rows through its own private helper. The jet cycle form has an Input member plus two lambdas that repeat the same steps, and the shaft, blade-row and shaft-matching forms each carry near-identical copies. The geometry, default text, message name and read-only handling are re-coded in each place, so they drift and are tedious to change. I want the jet cycle form to build these rows through a single shared core facility, with every box landing exactly where it does today, and its chart code updated to the renamed cycle-chart header and scope.

Today JetCycle::Input adds a label at {0, y, labelW, labelH} inside a frame, adds a text box at {kBoxX, y, kBoxW, 26}, sets its text and sets `what`, the name used in messages. The `flight` lambda does the same at the top level, shifted by x0, with a label width of kBoxX - 6. The `result` lambda adds a label at {x, 538, lw, 26} and a read-only box 4 pixels to its right, 100 wide. The other forms have their own versions of these helpers (Row, Result, Input, Output). That is the real problem: one pattern, written many times with small variations.

I will describe each row as a value: label name, caption, box name, default text, the label rectangle, and the box rectangle placed relative to the label. Core code then creates the row. A file-local `In` keeps this form's geometry in one spot. It takes the label at x, y with width labelW and gives the box an offset of kBoxX - labelW from the label's right edge, so the box still starts at x + kBoxX. Inside frames x is 0, and for the flight rows it is x0, as before. Placing the box relative to the label, rather than at an absolute position, is what lets one builder serve every form. Keeping a member helper on JetCycle would leave the duplication in place. Pairs of rows in one frame (p0/T0, pib/etb, pip/pim) are created together and assigned to their members in order. A single box is returned directly.

Defaults need care. The old header gave labelW a default of 234, and `In` now defaults it to kBoxX - 6. I need to confirm those two values agree, or every frame row using the default shifts its label width. The wide-caption rows (sg at 56×124, ttab at 40×220) pass their sizes explicitly, and the offset formula still puts their boxes at kBoxX. For results I pass {4, 0, 100, 26} as the box offset, which matches the old x + lw + 4. I am relying on the shared result builder to set readOnly, as the old lambda did, and that still needs a look. The frame argument must be passed to every row that lived inside a panel. The result and flight rows get none, so they stay top-level.

The batched assignment is order-sensitive. The list of member addresses must match the order of the rows and have the same length, or a pointer ends up on the wrong box. I will keep each pair adjacent so this is easy to check.

Alongside this, the Input declaration leaves the header. The include switches from the T-s diagram header to the chart header. kCycleCharts, CycleChartTitle, CalculationFailed and CycleChart are now reached through the cycle_charts scope. Their behaviour in Chart stays the same: an unknown name falls back to Form::Chart, and the unavailable reasons are unchanged. Choice and Panel stay as they are.

A test should build the form and check a sample of boxes. For rows inside a frame and for flight rows, it should check parent, rectangle, default text and `what`, for example txtp0 at kBoxX with "14.69" and txtM0 at x0 + kBoxX. It should check that txtff and the other result boxes are read-only at the expected x. It should also check that the paired members (txtpib/txtetb, txtpip/txtpim) point at the right named boxes, not swapped.